The benchmark that compares exporting a project tree with simply writing the same files directly does not compare like with like. The plain-write side replays files from a separate reference export, in directory-listing order rather than the order the export produced them. Both sides also start while dirty pages from the previous iteration may still be written back, so writeback noise lands inside the timed region. The plain side should replay exactly what the timed export wrote, in its write order, and each timed iteration should start from a settled disk, making the comparison fair.

Today BM_ExportTree clears its output folder on each iteration, runs an ExportJob to HTML, sums the written bytes, and at the end deletes the folder. exportedFiles, which feeds BM_PlainFileWrites, ignores all of that. It points the database at exportStore again, runs a fresh export into a per-pid folder under /tmp, walks it with QDirIterator, reads each file and stores its relative path and contents. So the plain side replays a second export, and in whatever order the directory iterator gives, which is not the order the export wrote the files. Directory creation and file placement patterns then differ between the two sides, and the comparison is skewed.

There is a second source of noise. Both benchmarks remove the previous output with removeRecursively during paused time and resume straight away. Data the previous iteration wrote may still be sitting in the page cache and get flushed by the kernel while the next iteration is being timed. I'll call ::sync() while timing is paused in both loops, after the removal, so each timed run starts with nothing pending from the last one. That costs wall time but not measured time.

For the ordering, I want to reuse the last export's output directly. I'll keep a file-scope QString, lastExport, set inside the BM_ExportTree loop, and stop deleting the folder at the end of that benchmark. exportedFiles then uses lastExport if it is set and still exists, and only falls back to making its own reference export when it is empty or missing, for example when the plain benchmark is run alone through a filter. To get write order I'll stat each file and sort by st_mtim folded into nanoseconds, with the path as a tiebreaker through the pair ordering. I considered having ExportJob report its write order, but that changes production code for a benchmark. Modification time is good enough on filesystems with fine timestamps. Where several files share a timestamp the order falls back to path order, which is acceptable. That needs sys/stat.h and algorithm for std::sort. The stat return value is not checked, so a failed stat just yields a zero time, and since the files were just listed that should not really happen.

exportedFiles still removes the folder once it has read it, whether it came from lastExport or from the fallback, so nothing is left behind in /tmp. Since files is cached, this happens only once. If BM_ExportTree runs again after that, it rebuilds the folder anyway. The relative path is now computed from the path string rather than file.fileName(), which comes to the same thing.

To check it, I'll run both benchmarks together and confirm the plain side reads the export's folder rather than making a new one. I'll also confirm the files come out in nondecreasing mtime order, and that no export folder is left behind after the run.